When the program starts with a saved window position, the main window sometimes stays where the window manager first put it instead of at the saved corner. It should reliably reopen at the saved position, fitted wholly onto its monitor once the frame is known. Without a saved position, the window manager's placement should be kept unless it lies off the monitor.

Today LoadWindowPosition moves the frame to the corner from the position file and then asks the platform's FitOnNearestMonitor to shift the window. That call reads window.pos() and the frame size, and it moves only when the fitted corner differs from the present one. Later, when moveEvent sees the window framed, FitOnceFramed fits again with the real frame size, and again moves only if the result differs from pos(). The trouble is that at that moment pos() can still be the manager's first placement, with our earlier move requests not yet applied. If that placement happens to fit, nothing is sent. If our request is outrun by the manager's, the last word is the manager's, so the saved corner is lost. Comparing against pos() cannot be trusted here.

So I keep the corner that was asked for and re-send it after framing, moving unconditionally whenever such a corner exists. To make that possible, FitOnNearestMonitor becomes a pure calculation that takes a corner and a frame size and returns the fitted corner, or the corner itself when there is no monitor. It no longer moves anything, so each caller decides. LoadWindowPosition returns the file's corner as a std::optional, and nothing when there is no file. The dialog stores that in FAskedCorner and passes it to FitOnceFramed. With no asked corner, the old rule stays: fit the present corner and move only if needed, so an unshown or manager-placed window is left alone. I also want "framed" to mean larger than the client area and nowhere smaller. The test fake's Fit must return the fitted corner instead of moving. Tests should pin down two things. With an asked corner, the move happens even when pos() already equals the fitted corner. Without one, an on-screen placement causes no move.